The "分组叠加" (group overlay) chip mode has no usable settings today. Its settings button stays disabled, and there is no way to read its saved text back into groups. That text uses the same "mask:min-max;…" form as group dan-tuo. Each mask has 42 "Y"/"n" boxes, three per match for its first, second and third code, and the limits run from 0 to 14. Overlay settings need to load and round-trip correctly, so the mode can be configured like the other modes.

Right now ParseGroupDanTuoText is the only group parser. It splits on ";", requires the colon to sit exactly at TSelectionEntry::kPositions (probably 14, going by the header's "14 Y/n"), and accepts only "Y"/"n" in the mask. It reads the range through ParseCountRange bounded by kPositions and rejects min > max or a max above the mask's "Y" count. Overlay text has the same shape but a mask three times as long. Its upper limit is the count cap rather than the "Y" count. A 42-box mask with only 14 "Y"s could still reasonably allow 14, but tying the limit to the mask would be wrong in general. Copying the whole loop would duplicate the splitting and validation. Instead I'm moving the body into a file-local ParseMaskGroups that takes the expected mask length and a limitByMask flag. Both public parsers become one-line wrappers, and dan-tuo behaves as before.

The edge cases the test should pin down: a 42-box mask with a valid range parses; several groups joined by ";" parse; min above max fails; a 14-box dan-tuo mask fails for overlay because the colon position is wrong. A max of 15 still parses, but probably clamped to 14 by ParseCountRange, so I'll assert groups[0].max == 14. The test should also check that GroupDanTuoText writes the 42-box mask back unchanged. Beyond this, the header needs the declaration. The main form needs to enable the settings button for kModeGroupOverlay and open the overlay dialog with the full mask.